Execute Block passes the editor text to the driver as a NUL-terminated string. If the text holds an embedded NUL, the driver runs only the part before it, and the user never learns that the rest was dropped. A block with a NUL should be refused with a clear "Block failed" message and nothing run. The next block should still run normally.

Today RunController::OnExecuteBlock trims trailing whitespace from the editor text, allocates a statement, and calls SQLExecDirectW with SQL_NTS. With SQL_NTS the driver stops reading at the first NUL. So text like "drop table t_block" followed by a NUL and a trailing comment executes the truncated prefix, and the result reads "Block completed okay". I check for u'\0' before allocating the statement, and on a hit I show the "Block failed" heading with the StatementCursor::kHoldsNul message. Reusing that existing message probably keeps the wording the same as other places that reject such text.

I could pass an explicit length instead of SQL_NTS. That would still leave it unclear how each driver treats a NUL inside the statement. Refusing the block is more predictable. The test should put a NUL in the editor and check the failed heading and the kHoldsNul row. It should then run a normal insert and check it still completes okay, which confirms the refusal leaves nothing stuck.